When the print dialog opens with no owner window and then closes, the keyboard focus does not return to the window that had it. Afterwards the app's text field no longer takes typing. The dialog should give focus back to wherever it was before it opened, as the platform's own window manager does.

Right now PrintDlg clears the error and hDC, then runs DialogBoxIndirectParamW with lppd->hwndOwner, which may be null. With an owner, activation probably goes back to the owner when the box closes. With no owner, nothing remembers who had the keyboard, so focus stays lost. Keying the restore to the owner can't help here, since there isn't one. So I'll read GetFocus before the box opens and restore that window after it returns. The window could be destroyed while the box is up, so I check IsWindow before calling SetFocus, and I skip the restore when nothing had focus. The restore runs right after the box returns and before any answer is checked, so it applies on every outcome, failure included.

In the PrinterTest test I'll create a visible top-level edit control with no parent, focus it, and call Printer(). Then I check that GetFocus equals that edit once the DC comes back.